When an editor changes a mesh that several frames share, every frame changes with it. There is no way to give one frame its own copy in the same place in its draw order, and no way to ask how many attachments a mesh has. Separately, dropping a temporary tree, such as a model's copy, destroys the frames but leaves behind the meshes and materials that only that tree used, so they pile up. I want per-frame replacement of a shared mesh, an attachment count per mesh, and a way to drop a tree together with the meshes and materials nothing else uses.

Today a visual slot records only its kind and object, so nothing knows how many frames hold a given mesh. `attach` appends a slot to the end of the frame's chain, which is where draw order comes from. `free_visual_chain` and `detach_everywhere` clear slots without counting anything. `frame_destroy` frees the subtree's visuals but says outright that the meshes themselves stay. Because of that, a caller who builds a tree for a while and then drops it has no cheap way to tell which meshes are now orphaned.

I'll keep an `attachments` count on each mesh slot. `attach` raises it for mesh visuals, and every path that drops a mesh visual lowers it: `free_visual_chain`, `detach_everywhere`, and the new replace operation. Scanning every frame's chain on demand would also work, but destroying a tree needs the answer for each candidate mesh, and the query itself should be cheap. The cost of a counter is that every unlink path has to keep it in step. `free_visual_chain` gets a bounds check on the object index before decrementing, since it walks whatever slots it is handed. `attach` presumably receives an already validated mesh; that still needs a look. A frame that holds the same mesh twice counts twice, which matches what the header will promise. A reused mesh slot must start at zero, so I need to confirm that `mesh_destroy` resets the whole slot.

For swapping a frame's mesh for a copy, removing and re-adding would move the visual to the end of the chain and change the draw order. So replacement finds the first matching mesh visual on that frame, rewrites its object in place, and moves one count from the old mesh to the new one. It returns false if either handle is invalid or the frame holds no such mesh. Calling it a second time therefore fails, because the frame now holds the copy.

Dropping a tree with its meshes happens in three steps. First I collect the distinct meshes in the subtree by walking `r.stack` depth first, keeping the list in `r.stack_override` and skipping duplicates. Both are render scratch arrays that are idle here. The subtree holds at most `kMaxFrames` frames, and a static assertion that `kMaxMeshes <= kMaxFrames` guarantees the mesh list fits. Second, I call `frame_destroy`, which brings the counts down; I should check that it doesn't overwrite `stack_override`. Third, any listed mesh that is still used but has zero attachments is destroyed. Before that, its group materials go into `stack_clip`, deduplicated, skipping negative ids, and capped at `kMaxFrames`.

A collected material is freed only if no surviving mesh group uses it and no live frame has it as `material_override`. Textures and lights are left alone, because loaders may share them. A mesh that is also attached outside the tree keeps a count above zero and survives with its materials. That is exactly the case of the shared mesh still held by another frame.

The test should pin down several things. The count reaches three when a mesh is attached once on one frame and twice on another. A copy starts at zero. Replacement moves one count across, fails when repeated, and leaves the frame listing the copy in its place. Editing the copy leaves the original's vertices unchanged. Dropping a tree destroys its private mesh and that mesh's material, so the material's slot reads as the default and gets reused, while the shared mesh and its material stay. Removing a frame's visuals brings the count to zero. Destroying an attached mesh leaves no stale count, and a fresh mesh in a reused slot starts at zero.